HCL files that repeat a block of the same type are not handled. Examples are two `server { ... }` blocks, two `port { ... }` blocks nested in a server, or two `rule "x" { ... }` blocks with the same label. Reading such a file should give a list of objects under that key, one per block. Writing it back should produce the same repeated blocks, not an object attribute or merged content. Real configs use this pattern, so round-tripping them has to be lossless.

Today the HCL reader keeps a layout next to the values. The layout is keyed by paths of key strings (PathKey over a vector of strings) and records whether an object was an attribute or a block, and how many labels the block had. Nothing in it can express "a list of objects written as repeated blocks". So a second block of the same type and labels has nowhere to go as a separate item. A list path also cannot hold indexes, and the per-item layout of nested blocks like `port` inside one `server` cannot be kept. My plan is for the parser to build a shape tree beside the value. Each node gets a form, a flag saying it came from a block in this body, a repeated flag with per-item shapes, and member shapes. When a block repeats one that earlier came from a block, the value becomes a list and the old shape moves with it into the items. Paths become JSON arrays of keys and indexes, and a repeated marker is added next to the attribute form and the label count. An object attribute must still merge member by member instead of being turned into a list.

In the test case I pin down both kinds. Top-level `server` blocks, where the second carries nested repeated `port` blocks, should read as a list. `rule "x"` twice should read under the path rule, x as a list. The written output must contain the repeated blocks in order and keep their nested layout. The writer probably also needs a look so that it emits a list marked as repeated as one block per item.